When a base-set or scheme file cannot be read or written, the program shows Qt's English error text, such as the platform's "No such file or directory", inside an otherwise Chinese interface. Users should get the reason in Chinese; a missing file, for example, should say "文件不存在". The tests should check for that wording.

Today the readers and writer pass QFile's or QSaveFile's errorString() straight to the user. TextFileReader::Read returns it bare. SchemeFile::Load puts it inside a Chinese sentence. TextFileWriter::WriteBytes does the same after open, write and commit. So the message is Chinese up to the reason and then switches to English. The fix that looks obvious is to translate errorString(). I reject it because that text comes from the platform and can change. Instead I clear errno before each open, write and commit, and before the read in TextFileReader::Read. Then I turn the errno value, together with the path and a read/write flag, into a Chinese reason through a shared helper. A short write that leaves errno at zero keeps "写入不完整，磁盘可能已满". A nonzero errno there gets "写入不完整：" followed by the reason.

The tests currently build their expectation by opening a probe QFile and comparing against its errorString(). That only proves the text matches Qt. Instead, the dialog test for base-set loading should carry an expected reason per row: "文件不存在" for a vanished file, and no fixed text for a folder, which only needs a non-empty message and an unchanged result box. The reader unit test should be renamed and should assert the Chinese text directly.